When the simulator folder on the command line cannot be used, either because it has characters the upgrade cannot put in a path or because it is too long, the upgrader shows the error in English whatever the user's language. This message should appear in the language of the run like the rest of the window. The English wording should stay available where it is still used.

Today rootProblem builds its message by joining English strings, either with the path text of the joined arguments or with std::to_string(maxRoot). runUpgrader then passes that text through platform::fromPathText into ui::showMessage. Because the string is already assembled, nothing can translate it. I'll declare a second function, rootProblemText, in this header. It returns a RunText, which holds a translatable source marked with QT_TRANSLATE_NOOP under the "UpgradeRun" context plus its arguments (the folder text or the limit). That way the catalogue picks up the sentence and %1 is filled in later. The header has to include upgrader/runtext.h for this.

I won't drop rootProblem. It stays as a thin wrapper that returns english(), probably because tests or other callers still compare the English text. Its output should read the same as before. Tests should pin down that the English result from both paths keeps that wording for the bad-character case and the too-long case, that a root that fits gives nullopt, and that the arguments carry the folder text and the limit.